In the information panel, the item-name column does not adapt to the panel's width. When the panel is wide, long item names such as "YCbCrPositioning" are cut off even though there is room to spare. When the panel is narrow, the names must not crowd out the values. The name column should show whole names when space allows and leave the values their share otherwise.

Today BuildControls sets up m_tree and Populate fills it and re-expands the rows that were expanded. Nothing sizes column 0 to its content or to the tree's width, so long names stay clipped however wide the panel gets. I plan a helper that runs resizeColumnToContents(0), reads the resulting section size, and clamps it between 130 pixels and half the viewport width. I call it at the end of Populate, after the expansion, because deeper expanded items are indented and need more width. I also call it whenever the viewport is resized. For that I install an event filter on m_tree->viewport() and override eventFilter to watch for QEvent::Resize, which needs a protected declaration in the header next to the private helper. The viewport is the right thing to watch rather than the frame, since it is the width actually available to the columns.

At 130 and at half the width the bounds can conflict: in a very narrow tree, 130 wins. The test should build a window showing a file with deep EXIF items and expand everything. At a 700-pixel panel, the column should reach the item's indent plus its text width. At 240, the column should not exceed max(130, viewport width / 2).